The sound cues take a "sound is on" callback and an optional lookup function. The application wires them to the host through a lambda sink, so tests have to supply their own cue sink and never go through the real cue path. Cues should instead read the sound setting directly and always use the built-in wave images, so tests exercise the same path the program uses.

Today SoundCues stores a SoundIsOn callback, a CueOutput reference and a CueLookup. The lookup falls back to WaveImages::Find when it is empty. Play returns early when the callback is missing or reports false. The application builds SoundCues on the heap with a lambda over sound_.IsOn() and then hands the host a lambda that calls cues_->Play. That indirection is what lets the frame tests bypass it with their own sink. The lookup hook does not seem to be needed by anything. I will make the constructor take a const SoundSetting& and the CueOutput&. Play will check sound_.IsOn() and then call WaveImages::Find(id & 0xFFFFu). The check for an empty image stays as it is.

Because the setting is held by reference, the SoundSetting must outlive the cues. In the application, sound_ is declared before cues_, so that holds. The app header now keeps SoundCues by value and passes it to DesktopHost. The frame test fixture builds a settings store in a temporary folder, turns sound on, and records cues through a CueOutput that tells the start cue's image from the others by its data pointer. The tests should pin down three things: no cue plays while sound is off, and the start cue and disc cue each reach the output.